Reopening a deck whose save in place was cut off is too quick to throw away the only copy of the old content. Answering No deletes the copy, and a copy or note that does not match is dropped silently. The user should be told what is wrong in each case, and no answer should ever delete the copy; it should stay until the deck is next saved. Saving must also fail cleanly in two cases: when another save in place of the same file is running, and when the copies' folder has been replaced by a link.

Today `loadDeck` asks `InterruptedSaveBackup(path)` for a path. When it gets one, it asks whether to open the content from before the save. On No it calls `DiscardSaveBackup`, which deletes the copy and its note. `InterruptedSaveBackup` also quietly drops anything it cannot vouch for. So a note that names another file, that is huge, or that is garbage is treated as "nothing happened". The test `ACutOffSaveOffersTheOldDeckBack` pins exactly this: it reads the copy straight from `InterruptedSaveBackup`, then discards it and expects the data folder to be empty.

I am reshaping the loader's side into a `SaveLeftover` with three kinds. Torn means the copy is good. CopyDiffers means the file is torn but the copy does not match its note, or the copy is missing. NoteUnreadable means nobody can tell. `askForSaveCopy` words each case differently. Where there is no copy that reads, it only shows a warning. For an unreadable note it prefers No. Deletion then happens only when the file holds its old or new content after all, or when the next save finishes. I prefer this to keeping `DiscardSaveBackup` behind a second question: a copy is cheap, and losing it is not. So the test has to move from calling the function to driving Open through the prompt. It now lives in the `LoadFaults` fixture, answering No first and then Yes.

The deck contents in the test must now be real decks, because Yes really loads the copy. I'm padding v1 and v2 with the rest of a minimal record, and I check that the first page's question is "v1", "v2" or "v9" and that the file name stays the deck's own. For the tamper rows I reach into the copies' folder and either rewrite or remove the first `.rvm` or `.note`. One row changes a byte of the copy so it no longer matches its note. One removes the copy. Others make the note empty, binary, larger than the 1<<16 bytes `ReadOwnFile` accepts, or naming /elsewhere.rvm. After each answer, the set of copies must equal what was there before Open, or be empty when nothing is offered.

On the save side I have two more cases. First, while one rewrite in place holds its lock under the data folder's locks, a second save of the same file must refuse at once. It should say another program is saving over the file and ask the user to try again later. The file must stay "old 640" with nothing left behind. In the test I hold the lock with a `detail::SaveBackup` that keeps the target, and I release it with `settle(false)` afterwards.

Second, if a directory link sits where the copies' folder should be, pointing back at the deck's own folder, the save must refuse with the no-copy message for "not a directory" rather than write through the link. `ownFolder` checks `symlink_status` for this, and the leftover-files check then catches anything that slips through. I'm turning the old `dataReadOnly` flag into an enum of Writable, ReadOnly, Locked and Linked, because the cases exclude each other. Cleanup removes the planted link so later rows start clean.

Edge cases to keep in mind: the "busy" text contains the target path, so it is built per row. The link must be removed with an error code, since most rows never create it. The load loop also has to clear the copies' folder between rows, because copies now survive every answer.